The command-line tool can read and write the radio and show, decode and dump frames, but it cannot do the three things the window does with files: import a CHIRP CSV into a channel file, export a channel file as CHIRP CSV, and draw the printable channel sheet. Scripts therefore still need the window for these jobs. The tool should offer all three as commands, with the same results the window gives. Drawing the sheet needs fonts, and it must work without a display, for example over ssh or in a container. The other commands must keep running with no display at all.

Today main builds a plain QCoreApplication, and the command table holds five commands: frames, decode, show, read and write. commandList pads each name to 8 characters. That is fine for "decode". It is too narrow for a name like "import-csv", so the help text's columns would break once the CSV commands exist. I will add importCsvCommand, exportCsvCommand and printCommand to the table and widen the padding to 10.

The real problem is printing. Drawing a page with fonts needs Qt Gui, and a QCoreApplication does not provide it. I could build a QGuiApplication for every command, but then read and write would pull in a platform plugin and might fail without a display. Instead I will give Command a drawsPages flag that defaults to false. I will choose the application type before Qt parses the arguments. namedCommand skips arguments that start with '-' and matches the first other argument against kCommands by name. If that argument is not a command, it returns nullptr. Only when the named command draws pages do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. I always use offscreen, even when a desktop is available, so the output is the same over ssh, in a container and at a desk. makeApplication returns a unique_ptr<QCoreApplication>, and main goes on calling the static QCoreApplication setters as before.

Some edge cases need care. argc is passed by reference, because Qt keeps it. Before an argument that names no command, only arguments starting with '-' are skipped. So an option that takes a separate value placed ahead of the command name would stop the scan and yield a core application. That probably does no harm, because the command lookup later would not find a page-drawing command there either. Still, I need to check how the parser after this point handles options placed before the command. A missing or unknown command also gets a core application. Setting the environment variable only inside the draws-pages branch keeps the other commands untouched.

Tests should check three things. First, print produces a sheet with no DISPLAY or WAYLAND_DISPLAY set. Second, read and write still run without any platform plugin. Third, the help lists all eight commands with their summaries aligned. The new command implementations also need a look to confirm that printCommand sets drawsPages.